The spread dialog has three rough edges. The default spread it suggests is 5% of the box's value, so it often shows long noise like 0.0448028673835126, when the user only wants a short starting number to type over. When a typed spread is refused, the message goes under the fields but the dialog keeps its size, so a long message can be cut off or crowded. The dialog can also open too narrow. We want short round defaults, refusal messages that show in full, and a sensible minimum width.

Today fillDefaults takes d as 5% of the absolute value, or 1.0 when the value is zero. It uses d directly to build the three rows of field values for the normal, uniform and triangular shapes, so the full floating result ends up in the fields. I want to round d to two significant digits. I find the power of ten one below d's leading digit, which is pow(10, floor(log10(d)) - 1), and round d to a multiple of that. d can be zero here when a tiny value underflows, and it can be tiny, denormal or infinite, and then log10 or pow could give something that is not finite or not positive. So I guard on isfinite(digit) and digit > 0 and keep the raw d otherwise. The rounded d is then shown itself and feeds into v ± 2d, which are shown too.

In accept, the two refusal paths (a parse error from parseSpread and a problem from checkSpread) each set problem_'s text and return. I am folding them into one private refuse helper. It sets the text and then calls adjustSize so the dialog grows to fit the message. A single helper keeps the two paths from drifting apart, and the fields stay as typed. A fixed large size would waste space in the normal case, which is why I resize on refusal instead. Setting a minimum width of 360 in the constructor keeps the first layout from being cramped.

A test should check the defaults for a value like 0.896 (d becomes 0.045) and for a value of zero (d stays 1). It should also check that a refused spread leaves the dialog open, with the message set and the fields unchanged.